The platform seam lets tests fake sounds, program starts, message boxes, file copies and module loading. It does not let them fake the volume's serial number or the user's local application data folder. Code that asks for either still gets the real machine's answers, so tests cannot pick a serial number or a folder, and cannot make the folder lookup fail. The test fake needs a way to set both answers, including a failing folder lookup. Without answers set, the real values should come through. A test should pin this down alongside the existing platform-call tests.

Today the recording fake covers message boxes, WinExec, ShellExecute, CopyFileA and the module calls. For the copy and module calls, an optional answer or a hidden-export set decides whether the real function runs. The platform interface is gaining GetVolumeInformationA, SHGetFolderPathA (late-bound from shell32, like ShellExecuteA) and RegOpenKeyExA, and the fake overrides them. The serial number and the folder are values that code probably uses to build identifiers or paths, so tests need to choose them. I also want to see that the fake records those calls. The registry call only records its arguments and passes through; its own test checks the rights a key is opened with.

I follow the existing optional-answer pattern rather than always faking. An unset VolumeSerialAnswer calls the real function. A set one writes the serial only if the pointer is non-null and returns TRUE for any root, even a drive that does not exist. FolderPathAnswer needs three states: unset passes through to the base class's real lookup, an empty string returns E_FAIL, and any other string is copied into the caller's buffer with S_OK. A string of MAX_PATH characters or more also fails, because the buffer could not hold it.

In this file I add a test that sets a serial of 0xC0FFEE against "Q:\\" and checks it comes back. It then sets a folder path and compares it byte for byte, and checks that an empty answer makes the call FAILED. After resetting both answers, the real SHGetFolderPathA with CSIDL_LOCAL_APPDATA must return S_OK and name an existing directory, and the real volume call on "C:\\" must succeed. The recorded names must come out in exact order: volume, folder three times, volume. The first folder call's recorded argument must be CSIDL_LOCAL_APPDATA. For that the test needs windows.h and shlobj.h at the top.